The shapefile reader's constructor and the layer's setup each keep their own copy of the code that opens a file for reading and turns a byte-source failure into an input/output error. This duplication should go: the layer should open .shp and .shx files exactly as the reader's read mode does, so that errors stay consistent.

Today the TGIS_FileSHPInternal path constructor, in read mode, wraps OpenFileSource in a try block. It catches EByteSourceError and rethrows it as EInOutError, using IoCodeFromErrno on the errno, or EIO when the errno is zero. The layer code has a free function, OpenShapeFileSource, with the same body. Setup uses it for the .shp and .shx sources because it keeps raw pointers to them for its stamp check. The two copies can drift apart. I'll move the logic into a public static member, OpenForReading(path), and have the constructor call it before taking openSize_ from source_->Size(). Putting it on the reader class, not in a shared helper header, keeps "opened as read mode opens it" tied to the class it describes.

Setup then calls TGIS_FileSHPInternal::OpenForReading, and the free function and its fcntl.h include go. Size() stays outside the try, as it is now, so its errors are not translated. A test should check that a missing .shp file raises EInOutError, with the same code through the constructor and through the layer's Setup.